Message texts returned by the run hooks may come from outside the program, yet they are filled in as printf formats. A text with a stray "%d" or a lone "%" can print garbage or crash. Such texts should print literally, with only the name filled in.

Today ReportNamed and AskWriteRetry pass whatever hooks->LoadText returns straight to FormatText as its format, with the name as the only argument. FormatText is printf-style, so any conversion other than one "%s" in a loaded text reads arguments that were never passed. The log functions now treat messages as templates through FormatTemplate. In that scheme "%s" takes the argument, "%%" becomes "%", and every other percent stays as it is. I want these two callers on the same footing. Trying to validate or escape the loaded text first would be more fragile than simply never treating it as a format.

FallbackHooks::LoadText still uses FormatText with its own literal format to build "message N: %s". That call is fine because the format is ours. I'll note it as a built-in template so the remaining FormatText use doesn't look like an oversight. A test should check that "%s" is filled with the name and that "%d" and a trailing "%" come out literally. It should also confirm that "%%" collapses to one "%" and that long output is cut to fit the buffer with a terminating zero.